On a high-density screen the SDL backend maps the program's coordinates to host pixels one to one, so windows and text come out tiny. The backend should learn the display's density, preferring what the desktop chose and falling back sensibly, so that it can scale windows to match.

Today SdlBackend takes screen rectangles and display bounds as they are. ScreenSize returns the raw SDL bounds, and CreateHostWindow and MoveHostWindow pass positions and sizes straight to SDL. Scaling them by an integer scale_ needs a density to derive it from. SDL_GetDisplayDPI alone is not enough on X11. The desktop's chosen text density lives in the Xft.dpi resource, which users set deliberately. SDL only measures the screen, which can be wrong or fail. Under Xvfb, the one clear statement is the core screen's millimetre size, which -dpi sets. So my order is Xft.dpi, then SDL's measurement, then width times 25.4 over DisplayWidthMM, and 0 when none is known. SDL's X connection can only be reached through a window, and this runs before any window exists, so I open a short-lived display connection of my own. I only do that when the current driver is "x11". On other drivers the X11 parts are skipped.

The resource string can be null, and Xft.dpi may not be its first line, so I walk it line by line. A millimetre width of 0 must not divide. Elsewhere, converting host values back needs floor division for negative coordinates, and a full-surface blit should use the surface's own size, not the scaled host size. Tests should pin the order of preference and the cases that must return 0.